The WaitCursor helper, which shows the wait pointer and restores it however a scope is left, is defined twice: once in the CMD_SRC1 initialisation source and once in the Combo_SRC1 source-choice file. The two copies can drift apart. One shared definition is wanted, used by both.

Right now the initialisation file for CMD_SRC1 defines its own WaitCursor in its anonymous-namespace area. It sets Qt::WaitCursor as the override cursor in the constructor, restores it in the destructor, and deletes copy construction and assignment. The Combo_SRC1 preview file has a word-for-word copy. Neither copy is exported, so each translation unit keeps its own. I could leave one of them and let the other file include that .cpp's contents somehow, but that is awkward. A small header holding the class, with QGuiApplication pulled in there, is the obvious home.

So I move the class into a new WaitCursor.h header and include it from both files. I delete the local definitions, and callers stay unchanged because the name and behaviour are the same. I still need to check whether either file needs QGuiApplication for anything else now that its local class is gone. Any other copy in the project should probably point at the header as well. There is no behaviour to test beyond the build. A test could at most confirm that the override cursor is restored after the guard's scope ends, including when the scope is left early.